When the editor is installed under a prefix, with the program in PREFIX/bin and the block name lists in PREFIX/share/plotvane, the block panel finds no lists. It only looks in the program's own folder. The panel should also look in the share folder, and a list beside the program should still win.

Right now TMainForm holds a single Block_Name_List_Folder string, set to Program_Folder(). Show_Block reads that folder plus Block_Name_List_File_Name(collection). That works in the build tree and on Windows, where the lists sit beside the executable. It fails on an installed layout. I'll replace the field with an ordered Block_Name_List_Folders vector: the program folder first, then ../share/plotvane/ normalised lexically. A lookup takes the first folder where the file is a regular file. A directory that happens to carry the list's name must not count. When nothing matches, I'll return the path in the first folder so the existing open-error message still names something sensible.

This editor test fixture sets the old field to point at its temporary lists folder. It needs to assign a one-element vector instead. The folder helpers get their own test. It should pin down that the bin folder takes precedence, that share is the fallback, that the folder-named-as-file case is skipped, and what path a missing list reports.